Every time the live view connects, the RTSP worker thread writes a line to the log at verbosity 0 comparing its own thread ID with the stored one. There is also an assert and a lock that exist only for that comparison. This was temporary debugging. The log should be quiet again, and starting the stream should be a plain thread launch.

Today `StartConnection` assigns `rtspThread_` while holding `rtspThreadMutex_`. `RunRtspDevice` takes the same lock to read `rtspThread_.get_id()` and compares it with `std::this_thread::get_id()`. When they match, it logs at `VLOG(0)`, so every normal connection writes that line. Otherwise it logs at `VLOG(1)` and then asserts. The mutex exists only so that read cannot race with the move-assignment into `rtspThread_`. The worker's actual job is just `rtspDevice_->Run()` followed by the stopped signal. Once the ID check goes, nothing on the worker side reads `rtspThread_`, and the lock has no purpose.

I could keep the check at a higher verbosity. But it would still need the mutex, and it only proves something the standard already guarantees. So I drop the check, the lock scope in `StartConnection`, the `rtspThreadMutex_` member with its comment, and the `<mutex>` include in the header. Before that, I still want to search for any other use of `rtspThreadMutex_`, such as in the stop or join path. A test should show that repeated connect and disconnect cycles still start and join the thread cleanly, and that the stopped signal still fires.